Two test files each define an identical helper that finds a local port on which nothing listens. Each also includes QTcpServer just to support that helper. The duplication should go away. Both suites should get the closed port from one shared place next to the loopback test server, so any fix to how it is chosen applies everywhere.

Both this scan-window test and the page-fetcher test keep a private `closedPort()` in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes the server and returns that number. This file uses it once, to point engine 3's template in settings.ini at a dead address. The fetcher test uses it in three places: a proxy that must be bypassed, the "closed port" failure row, and the empty-path branch of the limits test. I am moving the helper onto `LoopbackHttpServer` as a static `closedPort()`. That class is the test server both files already use, so it is the natural owner. A plain shared free function would need a header of its own for no gain.

Behaviour should stay the same. The port is still only probably closed, since another process could bind it between close and use. Keeping one copy means any hardening happens once. Each call site switches to `LoopbackHttpServer::closedPort()`, and the now-unused QTcpServer include comes out of both tests. The server's own source probably needs that include instead, which I still need to check. The existing tests already cover this: connections to that port must still fail.